File tracing costs too much for every entry: each one is formatted and written to the file on its own while the global trace lock is held, so heavy tracing from busy code, and above all from several threads, slows the application noticeably. Tracing should be much cheaper per entry, without weakening what users rely on. Every entry must still reach the file whole and in order per thread, even one that nothing else follows, and even at exit. Size-limited files must keep holding the newest entries across both parts. Tests need a way to force pending entries out before reading the file.

Today every trace entry goes through Dispatch. It takes the state mutex and hands the entry to each sink, and the file sink writes it straight away. Building the line is not cheap either. LevelName returns a fresh QString, LocalTimestamp calls localtime_r and snprintf for each entry, and the title is turned into a QString every time, although it is nearly always the same literal. All of this runs under the one lock, so threads that trace a lot queue up behind each other and behind the disk.

I want the file sink to stop writing per entry. It should collect formatted bytes and write them out in larger pieces, and the formatting itself should get cheaper. For the formatting, the line is built as UTF-8 directly into a std::string. Pure ASCII is narrowed in place, and only other text goes through toUtf8. The level becomes a fixed padded byte text. The date and time down to the second is cached per thread, so localtime_r runs only when the second changes. I have to handle negative milliseconds by borrowing from the second, or the cache and the digits go wrong for times before the epoch. Titles get a small cache keyed by address, but it also compares the bytes, so another text at a reused address is never taken for the old one. That cache lives in TraceState and is filled in a new prepare step that Dispatch runs first under the lock.

Once writing is deferred, there are three cases where an entry could be lost or late. The first is a lone entry with nothing after it. The sink must write it by itself within a bounded latency, or a program that traces once and then idles never shows it. The second is exit. Nothing flushes after main returns, so State registers an atexit handler when it first builds the state, and from then on g_flushEachEntry makes every entry go out at once. That covers entries from destructors of other statics. The third is callers who want the file now, mostly tests. They need an explicit flush through Trace.

Flushing on every entry would be the simplest way to keep the old guarantees, but it throws away the gain. So I keep it for exit only. Rotation needs care as well. With buffered data, the split into the current part and the previous part still has to respect maxsize for each file, and it must not reorder or drop the newest entries when many rotations happen between two writes.

The existing file tests read the file right after tracing, so each of them now needs a flush first. That applies to append, size, and clear, and also to the two Configure tests in the general trace tests. I add three tests. The first writes 2000 values with maxsize=1 and checks that both parts stay at or below 1024 bytes. Together, previous part then current file, they must hold an unbroken run of the last entries, in order. The second runs four threads of 2000 entries each. It expects exactly 8000 whole lines, and within each thread the numbers must count up without gaps. The third traces one message with no flush and polls the file for up to 30 seconds, which is far beyond any sane latency. Only a sink that never writes by itself can fail it, so it does not turn flaky under load.

The clear test still has to show that clearing drops what is on disk, because "AfterClear" must appear without any older Load::Run entries. I should check that Clear discards pending bytes too, not just truncates the file.